Each verification run writes out its own hand-typed list of the record files it produces, such as summary.json and the various screenshots. These lists are scattered across many files and can drift from what the runs actually write or remove. The wanted outcome is one authoritative place that names each run's records, with every run, including annotation tools, taking its list from there.

Today the annotation tools standalone entry builds a PrototypeVerification::StandaloneRun from a failure prefix and an inline list of ten names. The list includes summary.json, annotation-tools-result.json, the drawing-tools PNGs, numbered-steps.kivaro with its PNGs, and the floating-text light and dark PNGs. Other runs each carry their own copy of this kind of list. Capture selection even builds its list at runtime from pictureNames(). Sharing deletes sharing-result.json with a raw ::unlink. Nothing ties these names to a shared source, so adding or renaming an output means editing scattered literals. A missed edit leaves stale files or wrong clearing.

I am adding a RunRecords header with a Run enumeration and names() and remove() helpers. I am replacing the literal here with RunRecords::names(RunRecords::Run::annotationToolsAlone), and doing the same in the other runs. The failure prefix stays as it is. The centralized list must contain exactly the ten names used today, in case order matters to StandaloneRun. A test should check that each Run's names() matches the files previously listed, including the capture-selection names derived from pictureNames().